When a page's event handler throws, the user sees the error message in the page, but the operator's log gets nothing. Only failures that escape the application into the server get logged. Handled handler failures should also reach the operator's log, in the same "Erro na sessão …" form, so they are not invisible.

Right now SessionManager::Serve logs only in its catch blocks. The failed lambda writes one line with the session id prefix, the page and the event, and then sets a 500 failure page. The page engine catches handler exceptions itself in Submit and Async. It turns them into an app.ShowMessage and returns a normal redirect or a JSON reply, so Serve never sees an exception and nothing is logged. I'll have the engine carry the message out on the Response as a failure string that is empty when nothing failed. Serve then logs it after Handle returns.

I'll split the logging out of failed into log_failure, so both paths build the identical line. The handled case must not replace the response with a 500, because the user's page or JSON should stand. The Submit path and both Async returns, the reload case being one of them, all need to set the string. The test should check that a handled failure still answers 200 and that the log gets the "Erro na sessão <prefix>, GET /$/handled: recusado" line.